Before a week is shown or printed from a day, three places (the print path, the main window's day lookup and the helper that mirrors the windows) each run the date-format check and then move the calendar's years to hold the day and the six after it. Each place writes these steps out itself, and the mirror helper already uses a different call for the second step. All three should run the same steps, in the same order, so they cannot drift apart.

Today the compose lambda in PrintTendencies calls DateFormatChanged and returns PrintOutcome::Ending when it fires. Otherwise it calls HoldCalendarDays(gral, date, 6) and then composes. TForm1::LookUpDay has the same two steps and returns -1 on the check. The mirror DayLookup(Gral&, double) runs the check and then calls CalendarDayRow instead, which is the drift I want to remove. I'll put the pair into one function next to HoldCalendarDays. It takes the state and the day and returns false when the check fired, because each caller maps that outcome its own way: Ending for printing, -1 for the lookup, DayRow::Ending for the mirror. The order has to stay as it is: the check comes first, and the years are not moved once it has fired.

The mirror header then includes the calendar-build header in place of ProgramMessage.h, and the comments point to the new function. I'll also make ShowWeekOf return void, since its bool result looks unused; I still need to confirm no caller reads it. Tests should cover both paths. When the format changed, printing returns Ending and the calendar's years stay put. Otherwise the years hold the date through six days later before composing.